Nikon maker notes are sometimes decoded with the wrong tag table. Today the layout is guessed from the ExifVersion, the camera model and the kind of file, so a note can come out with "FamilyID" and "ColorMode" where "ISO Speed" and "Quality" belong, or the other way round. The note's own header should decide the layout, whatever that outside metadata says, so tags read correctly.

Right now the Nikon layout is picked from outside clues. The ExifVersion is compared byte-wise with "0210", with a prefix counting as the smaller, and the model and the source file type are weighed in too. Those clues are only loosely tied to how the note itself is laid out. A camera or tool that writes an unexpected ExifVersion, or an odd model string or container, lands on the wrong table. The maker note carries its own header, and that header is what actually fixes the structure, so it is the honest signal. I would rather switch on it than add more special cases for versions and models.

The test needs a new name and a new comment. Its cases should show that the newer table ("ISO Speed", "Quality") or the older one ("FamilyID", "ColorMode") follows from the header alone. Some cases should pair a header with a clashing ExifVersion, model or source to prove the outside metadata no longer matters. The long value should still confirm that the start offset and shift fit for each layout.